The parts booking screen hands the whole filtered list of parts to the list view at once. In a large store that can mean hundreds of thousands of rows, and the view has to lay all of them out. The view should receive only a first batch of rows and then more as the user scrolls or keys toward the end. Nothing may be lost by this. End and the +/- keys must still reach the last part. A reload that removes a row must keep the current part in view even when it sits far below the first batch, and its chosen quantity must survive.

Right now `BuchenModell::rowCount` returns the size of `m_zeilen`. When `_filtere` finds the id list unchanged, it emits `dataChanged` over every row. `setzeMenge` emits `dataChanged` for whatever row the part is in. So the view always knows about the full list. I'll give the model a shown-count, `m_gezeigt`, capped at a public `ersteZeilen` when the model resets. I'll implement `canFetchMore`/`fetchMore`, letting Qt's view ask for more on its own as scrolling or keyboard navigation approaches the end. `fetchMore` should roughly double the shown count, so a long list opens up in few steps. Anything pointing past `m_gezeigt` has to be guarded. That covers `rowCount`, the range check in `data`, the full-range `dataChanged` in `_filtere`, and the single-row `dataChanged` in `setzeMenge`.

The tricky part is the reload. `zeileVon` still searches all ids, so the anchor in `TeileBuchenScreen` can resolve to a row beyond what the view knows about. Restoring the view to that row would then fail. Rather than raising the first batch or fetching everything, I'll add a public `zeigeBis(row)` that inserts rows up to that one. A small `_zeileFuer` helper on the screen will call it before returning the row. Both anchor restores, in `_zeige` and in `_setzeMenge`, go through that helper. `zeigeBis` has to be a no-op for -1 or for rows already shown, and it has to clamp to the size of `m_zeilen`.

The test saves `ersteZeilen + 50` parts and checks that `rowCount` equals the first batch while `alleZeilen` reports all of them. It presses End and expects the last part to be current. It presses Plus and checks the quantity. Then it books away the first part, which drops that row on reload. After that it checks four things: `alleZeilen` is one less, the last part's row lies within `rowCount`, its rect intersects the viewport, and its quantity is still 1.